The program can fail in ways a user or CI job cannot tell apart. A script that breaks while running does not clearly name its file and line or end with a distinct exit code. A missing script or an unwritable output path is only found after start-up. A failed --compare shows no picture of which pixels differ. There is no way to keep user models and screenshots in a directory of the user's own, and multisampling cannot be turned off. The command line should cover these cases, refuse bad input early with one clear line, and report through exit codes that scripts can rely on.

The end-to-end tests run the real binary and check exit codes, the one-line errors and the screenshot it writes. The last of them checks that a seeded demo matches its own first frame and not another seed's. They do not yet cover a script that fails while running, output paths that cannot be written, parse errors going to the --log file, a picture of the differing pixels for --compare, a user data directory or the multisample count. The command line is growing --diff, --data and --samples, a $KALVERO_DATA fallback, and an exit-code table in the usage text: 0 for success, 1 for a start-up, screenshot or compare failure, 2 for a bad command line or a script that does not parse, 3 for a script that fails while running. The tests should hold the binary to that table.

I am testing through the binary rather than only through parseCommandLine and checkOutputPaths. The promise is to whoever runs the program: the exact stderr line, and that nothing starts before a refusal. For a run-time error I write a script whose bad statement sits on line 7 and check that "script error" comes before "<script>:7: ..." in stderr. I use two failures: an unrecognized command and a load of a missing model. The runner stops at the error, so the run ends on its own frame count, and I pass --frames 300 to keep it short. The missing-model message should also list every extension tried, and I check that list separately.

For the refusals, each bad argument should give exit 2 and exactly one line, "kalvero: ..." plus a newline. The cases are an unreadable script, a --screenshot or --diff path in a directory that does not exist, a --data directory that does not exist, --samples out of its 0 to 16 range, and --diff without --compare. The same check applies when the missing directory comes from KALVERO_DATA and not from the flag. That needs run to accept an environment prefix, and I still need to check whether the helper already does.

The log test has an edge case. A parse error such as "scene.fov(;" must reach the --log file with its file:line:column position. The notice that anisotropic filtering is off should stay off the terminal, but it is printed only on llvmpipe. So I only require that stderr never contains it, and that the log is empty whenever the notice is not there.

For --compare, I first check that a size mismatch is reported as "the frame is 32x48, the reference ... has another size (64x48)". Then a script clears the scene to blue and stops. Every one of the 3072 pixels differs from the black reference, by up to 255, and the --diff image must come out 64x48 with a red first pixel. I delete the diff file before the run so a stale one cannot pass the test. This needs cstdio for std::remove.

The data-directory test writes a small OBJ into a fresh directory and loads it by name from a script. The load must print the object index, leave a mine.gfx cache beside the source, and put screen1.png in the same directory. The logged save path is compared against the canonical directory, since the program probably resolves it. This needs filesystem and fstream. For --samples I check that a --samples 0 frame repeats itself but does not match a run with 4 samples or with the default.